The ghost overlay during a race still shows fixed English text. The fallback name "unnamed", the "vs" prefix, and the label for which ghost is raced (such as "record") do not follow the chosen language, while menus, the HUD and the replay screens are being translated. The overlay should appear fully in the player's language, and translators need control over word order.

In GhostField, nameOf sends "unnamed" through drawableText when the player name is empty. show then builds m_racing by concatenation: "vs " or "  /  ", then chosen[i]->what, the time from threeDecimals, and the tag in parentheses. Every fixed word here is English, and the fixed order stops a translator from rearranging the parts. So I pass "unnamed" and "vs " through tr. I turn the per-ghost piece into a fill template, "{1} {2} ({3})", with a TRANSLATORS comment so word order is the translator's choice. I translate the `what` label with tr, the same way the replay screens do for choice.what and m_against->what, which keeps the catalogue key shared.

There is one edge case. A translated "unnamed" no longer goes through drawableText. That is acceptable only if translations hold only glyphs the renderer can draw, which probably needs a check. Real player names still go through drawableText. The "  /  " separator stays untranslated punctuation. A test should check that an empty name gives the translated fallback and that the racing line follows the template with one and with two ghosts.